Each block, the voice's scratch state appears to be reset to defaults as a whole, and that reset also clears the per-route arrays and the engine's last values. Those are probably refilled completely every block, so clearing them is wasted work on the audio thread. I want them kept out of that per-block reset, with the voice's audio output left exactly as it is.

VoiceBlockValues holds the small per-block scalars, each with a default initializer. It also holds three arrays, all value-initialized with {}: `last` (sized by PluginProcessor::kNumEngineLasts), `source` and `kitRouteAdjust` (both sized by kNumRoutes). VoiceBlock derives from it and adds the 64-sample rows. Those rows are deliberately not cleared between blocks, because each step writes a row whole before any later step reads it. My guess is that the base part is reset per block by assigning a default-constructed VoiceBlockValues, which means zeroing the three arrays every time even though they are then overwritten. So I plan to move them into VoiceBlock next to the rows and drop their initializers. I'll fold kitRouteAdjust's comment into one at the new spot, covering the engine's last values with the kit slot's own, each route's source, and the kit second pass's block multipliers of Ratio and the cutoffs and block offsets of the others.

The risk is any element being read before it is written in a given block. I still need to check every path. kitRouteAdjust is the main worry, since its comment ties it to the kit second pass: if a voice with no kit slot override, or the very first block after construction, reads it, it now sees indeterminate values instead of zeros. source and last need the same check for routes that are unused or inactive. A test should show the rendered output unchanged for kit and non-kit voices, including a voice's first block.